Validating neighbour input only rejects two distinct atoms that sit at exactly zero distance, as measured by a single-precision squared length. Atoms that are nearly coincident, including through periodic images, slip through and then break the model. Validation should reject any pair closer than a small threshold and report it clearly.

Today the documentation for stage_lammps_device_neighbors_on_device says that, when validating, it rejects an entry at squared distance 0 from its row's atom that names another atom. It reports " atoms A and B are at the same position ..." for the pair with the smallest (atom, neighbour) indices, taken from the fault record's pair key. The CoincidentAtoms exception is described the same way: distance 0 as the neighbour search computes it, using minimum image and a single-precision squared length. An exact-zero test is too narrow. Two atoms a hair apart pass, yet they are just as unusable as atoms at the same position, and single-precision rounding makes the zero test itself unreliable.

I'm switching to a threshold, coincident_distance, which lives in minimum_image.cuh. A pair is coincident when the double-precision squared minimum-image length is below the square of that distance. The message changes to "closer than 1e-4 A". The key still picks the smallest pair, and the exception now states that the smaller index comes first. The device check and the error formatting have to match this wording. Tests should pin down three cases: a pair just below the threshold is rejected, a pair at or above it is accepted, and a pair that is coincident only through a periodic image is caught.